When the program ends with unsaved results and saving on exit is turned on, the user can only be asked Yes or No. There is no way to cancel and go back to the program. Asking whether to save should offer Yes, No and Cancel. Escape or the box's close button should count as Cancel, so that a stray keypress never loses results or ends the session. Tests need to be able to answer this three-way question without a real box appearing.

The message header today knows three kinds (Error, Information, Question), and AskQuestion returns a bool for Yes or No. A single TMessageAnswerer returning bool stands in for the screen in tests. A bool cannot carry a third answer, so I add a QuestionWithCancel kind, a TAnswer enum with Yes, No and Cancel, and AskYesNoCancel. The box gets the Cancel button as its escape button, and any result other than Yes or No maps to Cancel. Widening TMessageAnswerer to return TAnswer would break every existing caller and test lambda. Instead I add a separate TChoiceAnswerer and SetChoiceAnswerer, and questions with Cancel go only to it.

In the implementation, the CR-to-LF text conversion becomes a shared helper. Show's switch needs a case for the new kind. The test TMessageLog also installs a choice answerer: it logs each question in Shown and pops answers from a Choices queue, defaulting to Yes. Its destructor resets both answerers. Tests should cover each way of ending (the exit button, the menu item, a close event) against every answer, and check that Cancel keeps the program running.